A wide design search runs candidate by candidate on a single thread. With millions of candidates it keeps one core busy while the rest sit idle. Each listed row also holds about a hundred bytes, so the ten-million-candidate ceiling can cost around a gigabyte of memory.

Wide searches should use every core and hold far less per candidate. Everything the user sees must stay the same as today: the rows and their order, the cell texts, the candidate reported on a diagnostic, the state left on the input page, and progress and cancel behaviour. Small searches should not pay any threading overhead.

Today an Enumerator runs nested loops over the search items (section type, basis, and so on). Each level sets its fields of a working PileInput, and the innermost level computes one candidate and appends a full CandidateRow. Progress fires from that thread at every multiple of progressInterval. The stop token is checked before each candidate. The comment on kMaxCandidates reasons from roughly a hundred bytes per row to a gigabyte ceiling. That nested-loop shape is why the work cannot be split: a candidate's input exists only as the accumulated state of the outer loops.

My plan is to make a candidate addressable by its position. A plan object rebuilds the input of any position and can regenerate the row for display. A thread can then take a chunk of consecutive positions, rebuild the first input, and walk on with its own cursor. Each candidate keeps only the two sort keys, d and ra, which is 16 bytes. CandidateList then regenerates texts on demand through the plan.

I considered splitting at an outer loop level such as section type, since the code suggests it. I am rejecting that because those levels can have very few values and very uneven sizes. Chunks taken in order by whichever thread is free balance the load, and they let keys land directly in their final slots, so order is search order regardless of which thread computed what.

The edge cases are where the work lies.

- **Diagnostics.** The reported failure must be the first failing candidate in search order, not the first one any thread hits. I track a minimum failedAt and discard rows beyond it.
- **Cancellation.** Rows after a gap cannot be shown, so a cancelled search lists only the rows contiguous from the first. The header comment on Cancelled should say so.
- **Progress.** It must still be called from the thread that called RunDesignSearch. With several threads it can only fire once the shared done count has passed another multiple of progressInterval. It still fires at the end if the final count was not reported.
- **Exceptions.** An exception in a worker has to be carried back and rethrown on the caller's thread.
- **Small searches.** Anything below parallelAbove stays on the calling thread, with threads set to 0 meaning one per core. chunkSize is exposed, and 0 means the size is chosen from the count.

Tests should compare one thread against many, with a small parallelAbove and chunkSize, checking that rows, order, texts and numbering are identical. They should put a failing candidate in a late chunk and confirm the same index and rows are reported. They should cancel midway and check that the result is a gapless prefix. Finally, they should check that progress values rise and end on the total.